Money amounts are shown inconsistently across the application. The bills status grid on the client screen, the search results, and the global status totals show "150", "0.3" or "5" instead of "150.00", "0.30" or "5.00". A zero total shows up blank as "Total Amount:" with nothing after it. Dates in grids and status labels follow the machine's locale short format rather than the application's configured format (dd-MM-yyyy). Amounts should always show two decimal places, and dates should follow the configured format, so every screen looks the same on every machine.

The bills status grid on the client screen shows, for each operation, one row per status it has bills in: collected, un-collected, and due. Each row has a count and a summed amount. Today the amount cell holds the plain numeric text of the sum. So two collected bills of 100 and 50 show "150", and 0.1 plus 0.2 shows "0.3". The "cents stay exact" row already checks that the sum does not drift into a float artefact, but it does not check the presentation. The cause is probably that the sum goes straight to text with default number conversion and no fixed precision. The same habit seems to run through the search results grid and the global status labels. There an empty total renders as nothing at all, and dates go through the system locale's short format.

I want one rule for money everywhere: two decimals, with a dot as separator. For dates I want the configured pattern, which the status screen reports as dd-MM-yyyy. I could fix each screen on its own, or format through QLocale::system() as the date tests do now. I reject both. Separate fixes drift apart again. Locale-driven output changes with the machine, so the expected strings in the tests have to be built at runtime rather than written as literals. A single fixed formatter for amounts and one for dates, used by every grid and label that shows them, makes the output predictable. Those tests can then compare against literal text such as "01-01-2027" and "1500.50".

There are edge cases to respect. A zero or missing total on the status labels should read "0.00" rather than blank. Integer amounts such as 40 or 5 need the padding, and sums of cents must still come out exact as "0.30". Counts stay plain integers. Null amounts and null dates in the search grid should stay empty cells and not turn into "0.00" or a bogus date; the rows with nulls keep their empty trailing cells. The due/overdue logic and the per-operation "--" separators do not change. Only the amount text changes.

For this test file, every expected amount in billsStatus_data gains two decimals. That covers the multi-operation row with repeated titles, and also the hand-over test where the chosen client's single bill reads "25.00". The other suites need the same update: the global status totals and grid, the search result cells and the bulk row, and the maintenance status label's date. The tests should pin down the exact two-decimal text, zero shown as "0.00", and fixed-pattern dates as literals independent of the host locale.